The authentication code in CFixAuth::CertExchange is narrated with numbered step comments ("1. The PKCS#12 file", "4. Step 1", "7. Step 2", and so on). Most of them just restate the next line and say nothing about purpose: which server function each exchange calls, what the server checks, or what we check in its answers. The numbering also drifts whenever a step is added or moved. I want the comments to explain intent where the code alone does not, and to go where they only echo the code, without any change in behaviour.

CertExchange loads the client key, certificate and CA chain from the PKCS#12 file and adds the configured CA file to that chain. It rejects certificate kinds other than 3 or kCertKindFirst. It then runs two request/answer rounds with the server. The first sends our PEM certificate with a signed "nonce|time" and reads each answer row for a server certificate. The second sends the login list with items[2] set to the nonce and items[4] set to "rc4" (empty when no_crypt is on), signed with our key, and reads the negotiated values from each row. Each stage carries a numbered comment, "1." through "8.", that mostly names what the next call already makes obvious.

The comments are not wrong, but they fail a reader in two ways. They leave out what matters. "Step 1" and "Step 2" don't say these are server functions 25 and 26. "Clock and server certificate" doesn't say what the row loop requires of either: as I read the loop, the server's clock must not be too far ahead of ours and its certificate must be signed by a CA in our chain. "The CA file joins the chain" doesn't say the chain exists to check the server's certificate. The numbering also turns every edit into a renumbering chore.

I could keep the numbers and lengthen the text, but the numbers add nothing the control flow does not already show, and they are the part that goes stale. I'd rather delete the comments that only echo code, such as "Kind of the client certificate", "Result of step 1" and the PKCS#12 line, and rewrite the rest to say why. The first exchange becomes "function 25: our certificate and a signed nonce|time, which the server checks before it shows its own". The second becomes "function 26: the login list encrypted for the server's key and signed with ours". Answer rows get described by what is checked or received. The existing unnumbered comment about ClearThirdFlag already explains something non-obvious, so it stays as it is.

The same style runs through sibling code, so those need the same treatment or the files will read inconsistently. That covers InitSsl, with its library-context and socket-BIO notes; RsaExchange, with function 9, the version floor and when Blowfish turns on; and CFixConn::Connect, covering reconnects, the address order and the credential replacement. In each I drop the numbers and keep only comments that carry intent. I have to check that every new sentence matches the code under it: the clock condition, which key encrypts and which signs, and the function numbers passed to CreateReq.

No executable line changes, so behaviour must stay identical. There is nothing new for a test to pin. The existing authentication tests should pass untouched, and a build confirms that no code was disturbed while editing around comment lines.